Log lines always go to standard output. Tests cannot keep the log and show it only for a failing case, so a passing run is cluttered with log output. Programs need a way to capture every formatted line themselves and to restore normal printing afterwards.

At present the logger is built lazily on first use: g_logger wraps a stdout_sink_mt with a UTC timestamp pattern, trace level and flush on every event. No hook exists to redirect output, so tests receive the log on stdout whether they pass or fail. I will add a function in the header that takes a callback receiving each line as it would be printed, without its line feed. Passing an empty function puts stdout back. Building the lines from a spdlog base_sink subclass means the callback gets exactly the same formatting, and the base_sink mutex delivers lines one at a time even though callers log from any thread.

I will split the logger construction into a helper that takes a sink, so the stdout logger and the callback logger share one pattern and level. Swapping g_logger happens under g_mutex. One edge case: a formatted line may not end in '\n', so I remove the suffix only when it is there. Resetting clears g_logger to null, and the next event rebuilds the plain stdout logger lazily. That rebuilt logger is probably not the coloured one from init(), which still needs a look. A test should check that lines reach the callback without a trailing newline and that an empty function stops calls to the old callback.